If a poll is being closed and the user picks another port from the menu while "S0" is still draining, the newly chosen port is closed right after it opens. The new choice should stay open; only the port being drained should close.

Today closeAfterPoll sends "S0", then calls wait with drainLimit_ and a predicate that reads port_->isOpen() and port_->bytesToWrite(). If wait returns alive, it calls close(). wait probably keeps events running, so a menu choice can reach openPort during the drain. openPort replaces the port, so port_ is the new one. The predicate then looks at the fresh port, which likely has nothing waiting to be written, and the wait ends at once. close() then shuts the port the user just chose.

Comparing port pointers or openPort_ would not work reliably, because the same port number can be opened again. So I add a counter, opened_, which openPort bumps on each successful open. closeAfterPoll records the counter before waiting, the predicate also ends the wait when the counter changes, and close() runs only if it is unchanged. When alive is false we still return without closing, as now. A test should open a second port from inside the drain wait and check that it is still open afterwards. It should also check that a drain with no reopen still closes the port.